Private data members in the fault-injecting test saver and its disk-full sink still use lower-case names with a trailing underscore (inner_, room_, fault_, written_), while the rest of the code is moving to one convention: capitalised names with a trailing underscore. The mixed styles make the test helpers read differently from the classes they exercise and make searching for members awkward. Please bring these members in line with the project convention. The helpers must keep behaving exactly as they do now: the same faults on create, write and rename, the same errno values, and the same partial-write limit.

FailingSaver overrides FileSaver's Open, SinkFor, Rename and Written to inject one SaveFault. Open reports EACCES for Create. Rename reports EXDEV for Rename. For Write, SinkFor wraps the real sink in a FullDiskSink that passes through at most room bytes and then fails. Written calls an optional callback. None of that logic is wrong. The only problem is the naming of the stored state: inner_, room_, fault_ and written_ do not follow the capitalised-with-trailing-underscore style that the surrounding classes are adopting, for example RunActive_, Charts_ and Menus_, and, where F-prefixes were used, Series_ and Positions_.

I will only rename the members, to Inner_, Room_, Fault_ and Written_, and update every read and write in the constructors and methods. I will not change any logic. Both classes hold a field named Room_. Each belongs to its own class, so nothing collides. The constructor parameters stay lower-case (inner, room, fault, written), so the initialiser lists stay unambiguous and nothing is shadowed. The one name to watch is Written_ next to the virtual method Written(). They differ only by the trailing underscore. Written() must still test Written_ against nullptr before calling it, and it must not call itself.

Nothing outside these classes should refer to their private members. Still, I'll grep the test sources for the old names in case a friend or a copied helper uses them. No new test is needed. The existing save-failure tests already cover the behaviour this must keep: a refused create, a write that stops once room is used up, an EXDEV rename, and the written callback firing. If they pass unchanged, the rename is sound.